A WAV input larger than a RIFF file's 32-bit sizes can describe (say, a recorder that ran past 4 GiB without switching to RF64) is read only as far as its data chunk claims. The rest is dropped without a word. Every program should warn on standard error, in one shared wording, so users know that part of the file went unmeasured.

Today the header parser takes the data chunk's 32-bit size at its word. In a file past 8 + 0xFFFFFFFF bytes, everything after that chunk is never looked at, and nothing says so. I plan to have wav_parse_header record the source's size in a new wav_format field, oversized_file_bytes, when the size alone exceeds WAV_RIFF_BYTES_MAX. I am not trying to guess at real audio beyond the chunk. Reading on would be a heuristic and could misread tags or padding, so I keep the frames exactly as claimed and only report.

The message belongs in the shared program shell, next to input_read_failed. That way each program calls one function with its own label and the wording stays the same everywhere. The function does nothing when the field is zero. It prints the byte count and the frame count with PRIu64, so it needs cinttypes, and it says "frame … was" for a single frame. Callers in the analyze, plot, query and search paths each call it after a successful open or read. A test should check the boundary: exactly the maximum RIFF size gives 0, one byte more sets the field, and the frames stay as claimed in both readers.